The headless mode of KelLuventoEditor always reads the real system clock, so tests that run it as a separate process cannot fix or advance time. Anything time-dependent in that mode comes out nondeterministic. Tests should be able to control the clock the headless editor sees when it runs as a process.

ProgramMain builds CLuventoEditorHeadless from the current-user and local-machine registry hives and runs it with args once Requested(args) holds and stop signals are blocked. Time is not something the caller hands in, so the headless path probably reads the system clock directly. A test that launches the binary has no way to pin it. The hives are already passed in from outside, and I want the clock to follow the same pattern: the constructor takes a wall clock as a third argument, and ProgramMain supplies CLuventoTestWallClock::ForProcess().

ForProcess should fall back to the real clock unless the test harness has set something up for the process. Normal headless runs then behave as before. I still need to check how the harness passes the fixed time in and what happens when that input is malformed. Every other caller that constructs CLuventoEditorHeadless, including in-process tests, also needs the new argument. A test should launch the headless editor with a fixed time and confirm that the output depends on that time. It should also confirm that the real clock is used when nothing is set.